Loading a frame always fills the composite with the background colour before any layer is drawn, even when the first visible layer then replaces every pixel of it. On documents with many large frames this is wasted work. The background fill should be skipped in that case. It must still show wherever no layer replaced it, including when layers are hidden or colour-keyed, and when a layer fails to load.

Today `TDorvFrame::ReadXml` calls `FillBackground()` unconditionally and then runs `ComposeLayer` for each layer. In `ComposeLayer`, a layer that has no active alpha plane, is drawn opaque (no transparent colour, or bottom with `NotFillBG`, and `Alpha >= 255`) and passes `CoversWhole` goes to `TakeOver`, which takes over the composite along with its palette. So the earlier fill is never seen. I want a query, answering for the same arguments, that says whether `ComposeLayer` will replace the whole composite. I'll move the opaque test into a shared helper so the query and `ComposeLayer` cannot drift apart. I won't make `ComposeLayer` fill the background itself, because it has no access to the frame. The query must return false for hidden layers and for the `DrawWithAlpha` path (alpha plane, `AlphaOn`, `stackIndex > 0`).

In `ReadXml`, the fill waits until the first visible layer. It is skipped if that layer replaces the composite, and done otherwise. Hidden-only or empty frames get the fill after the loop. If `layer.ReadXml` throws, the frame must still hold the background as it did before, so a scope guard fills it on exit and swallows any error from inside the destructor. Tests should cover three cases: a hidden layer followed by a keyed one shows the background under the key; hidden-only frames are all background; a broken first layer leaves one frame filled with the background.